Creating a database makes its master file and, on failure, removes the journal by calling the system directly, bypassing the shared file layer. So power-loss tests never see those steps, and case-insensitive lookup is done separately. Also, when a database file is removed, readers that still hold it open keep reading the old file. All creating and removing of database files should go through the one file layer, and readers should notice removals.

Today `CreateDatabaseFiles` makes the `.mst` through a local helper, `FindOrMakeMasterFile`. It does a `FindFile` lookup, then `::open` with `O_CREAT | O_EXCL`. Its failure path calls `::unlink` on the journal. Neither step goes through `gFileOps`, so a swapped-in file ops table cannot see or undo them. `DbFileRemove` already unlinks through `gFileOps`, falling back to a case-insensitive `FindFile` on `ENOENT`. But it never tells readers. An emptying that removes a part of a ten-part inverted file leaves open readers on a stale file. I plan to move the make-if-missing logic into this file, next to the other `DbFile` calls, and have the writer call it. The logic checks `Exists`, the same lookup `DbFileOpen` uses, then opens through `gFileOps->Open`, retrying on `EINTR`. `EEXIST` means another process made the file first, so the call returns true with `*made` false. The failure path also calls `DbFileRemove` for the journal instead of `::unlink`. The make step stays outside any journal transaction, since the writer lock lies on that file.

In `DbFileRemove` I keep a separate `unlinked` flag, because "removed" also counts a file that was never there. `NoteTruncation` should run only when something was actually unlinked. The power-loss disk needs to intercept `Unlink` so a loss can undo a removal until the folder is synced. Tests should cover that case, master creation that races another process, and readers reopening after a removal.